Opening a serial port can take over a lock that another program still holds. Qt's serial port treats a lock as stale, and deletes it, when it is in another program's form (the ten-column UUCP one) or older than 30 seconds, even though its process is still running. Two programs then talk to the same radio. A lock must only be given up when its process has ended. A live lock should make the port report Busy and stay untouched. Lock detection also has to look in every folder the serial port may use, including /tmp, /var/tmp and /var/lock/lockdev.

Today `PortHolder` canonicalizes the device path and walks `LockNames` in each folder from `DefaultLockDirs`. For each candidate, `LockOwner` opens the file with `QFile` and parses the first line as a process number. That is only a report. Nothing stops the serial port's own open from deciding on its own that a lock is stale. Qt's check uses a different rule from ours: a foreign form, or an age past 30 seconds, is enough for it to remove the file while the holder lives. The folder list is also short. It has /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and `QDir::tempPath()`, but not /tmp, /var/tmp or /var/lock/lockdev, which the serial port may pick.

My plan is to settle the locks before Qt sees them. One routine goes over every folder and name. It remembers the first live holder, and it removes only locks whose process has ended. The caller, probably the transport's `Open`, refuses with Busy when a holder comes back. That way Qt only ever meets either no lock or its own. Checking after Qt has opened would be too late, because the live lock would already be gone. `PortHolder` alone cannot do the job, since it never clears anything. Removing dead locks ourselves also keeps one rule for every form rather than depending on how Qt parses a UUCP file.

Removing files means I need to be sure I delete the one I read. Between reading a dead pid and unlinking, a new holder could replace the file. So `LockOwner` gains an optional stat out-parameter. It fstat's the descriptor it read from, and before unlinking I lstat the path and compare `st_ino` and `st_dev`. If they differ, the newer lock stays. To tie the stat to the same open, `LockOwner` moves to plain `open`/`read` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. With those flags a symbolic link at a lock name is not read through, and a FIFO there does not hang the open. It reads at most 64 bytes, takes the part before the first newline, trims it and parses it. A failed read or an empty file gives 0, as does unparsable text.

Edge cases: a pid of zero or less is skipped, never deleted. The first live holder found is the one returned, but the scan still goes on to clear dead locks elsewhere. `QDir::tempPath()` is usually /tmp, so the list drops duplicates. The canonicalization moves into a small `Canonical` helper shared by `PortHolder` and the new routine, so both name lock files the same way. I should check how `Alive` treats a process owned by another user, which probably has to count as alive.

Elsewhere, the transport's open path has to call this with the default folders and map a nonzero holder to `TPortError::Busy` without touching the port. The test helper that finds the serial port's lock folder lists the same folders.

The test writes a lock where the serial port looks, in UUCP and Qt forms, with a live `sleep` or a dead pid and various ages. It then opens. A live holder, whether fresh, an hour old or a minute old in Qt's form, must fail with Busy and leave the lock's bytes unchanged. An ended holder must open, with the lock now the serial port's own.